The test helpers can fill a database with sample lines and count rows, but they cannot produce a damaged file. So nothing checks how the program behaves when the file it opens is broken. Two kinds of damage need to be reproducible on demand. The first is a file whose data pages are partly unreadable, for checking salvage and that a good backup is never overwritten. The second is a file whose table rows disagree with an index, for checking that backup refuses it. Each should report the bytes it wrote, or nothing if it could not apply the damage.

Today the helper file has only `addSampleLines` and `rowCount`, both working through `Database` and SQL. That is not enough to make a corrupt file, because SQLite will not write inconsistent data through queries. I have to edit the file's bytes with `QFile` directly, after the connection is closed, and then hand back the resulting bytes. Tests can use them to prove the file was left as it was, and an empty result tells them the damage could not be applied.

For unreadable data, I first look up the `rootpage` of 棚卸マスター from `sqlite_master` in a scoped `Database` that closes before I open the file. The page size comes from the two bytes at offset 16 of the header. I accept the root only if it is at least 2 and its page starts with 0x05, an interior table page. That assumes the caller has added enough lines for the table to span several pages. I take the middle cell's pointer, read the 4-byte child page number there, and overwrite that child's first 12 header bytes with 0x5a. Choosing a child page rather than the root breaks only part of the table, so some rows stay salvageable. Any failed precondition returns an empty array.

For the stale index, I change a row's value only in the table, so any index over it no longer matches. I search for the text 2026-03-31 and take the first match that sits on a page whose first byte is 0x0d, a table leaf, so index pages are skipped. I set the character 9 bytes into the match to '0', which turns it into 2026-03-30. Here I assume 4096-byte pages, which callers' files must satisfy, and that such a date was stored beforehand. Tests should check that backup and integrity checks reject this file, that salvage recovers rows, and that the good backup survives.